When this in-place copy routine runs under Octave with a complex M, the copy into M's real part is silently lost, yet the call reports success. Under Octave it should refuse a complex M with a clear error. Callers must not believe data was written when it wasn't.

Right now the routine rejects a sparse X and returns early when count is zero. After that it memcpys count doubles from mxGetPr(aX) into mxGetPr(aM). The write only matters if mxGetPr(aM) points at M's real storage. Under Octave, a complex array's real part is handed back as a temporary copy, so the memcpy lands in that copy and is discarded. Nothing errors. Under MATLAB, mxGetPr probably gives direct storage, so the refusal belongs only in a KERNELS_HOST_OCTAVE build. Adding it everywhere would break callers that work today.

I put the check before the count == 0 return. That way a complex M is refused even when X is empty, and the outcome doesn't depend on size. The message should say that M must be real in Octave. A test under Octave should pass a complex M and expect the error, including when X is empty. It should also confirm that a real M still gets its values copied.